Today a USB class printer can only be plugged into the simulated machine by giving a language and a resolution, and only 203 or 300 dpi. Models whose names carry a resolution such as 600DPI, or no language at all, cannot be plugged in, so the installer's automatic USB install is never exercised for them. Every model that the package's setup.ini lists should be pluggable by its name alone, and kovsetup should install it automatically as that model, bound to the hardware id setup.ini gives it. The installer's hint for plugging a printer in should say this too.

The end-to-end tests cover USB printers plugged in by id, one port each. There is no test for class printers across the package's models. The way kovsetup tells a user to plug a printer in still reads "usb add --model NAME --lang KOVZ|KOVA --dpi 203|300". That wording describes the machine as it is today, where a class printer is put together from a language and one of two resolutions. setup.ini, though, lists models whose names hold their own resolution, such as TLX-R114(600DPI)(KOVZ), and some carry no language suffix. None of those fit that form.

The hint in InstallUsb changes to "usb add --model NAME   (a model of kovprint --models)". The row in KovsetupSaysWhatIsWrongAndWhatThereIs that checks the message for `--install-usb` has to follow that text exactly. Because the name can now carry the resolution, the class path has to be taught the model's own dpi. The UI host's default devmode takes its resolution from the data file's ModelResolution and falls back to 203 when the model is not named there. A job that names a different resolution is rejected. The kovmachine `--dpi` check now allows 600 and is checked by a row of HelpAndMistakesAsAUserMeetsThem.

I could hard-code a few model names in the test. Instead I read setup.ini from KOV_PACKAGE_DIR and go through every row from DEVICENUMBER, so a model added to the package is covered without touching the test. I remove carriage returns first, because the file probably has CRLF endings. The small lookup finds "\nKEY=" and takes the rest of that line. That means a key on the file's very first line would not be found. DEVICENUMBER and the model keys are probably not there, but if count comes back as 0, ASSERT_GT will flag it rather than pass with nothing checked. For each DEVICENAMEi I read the "<model>(U)1" key, which gives the hardware id, and assert that it is not empty.

Each row gets its own root under dir_, named machineN, initialised with `--arch 9`. A class printer of that model is added, then `kovsetup --install-usb` is run with a transcript. I remove the root at the end of the row so the machines stay separate, and SCOPED_TRACE names the row and model so a failure shows which model broke. The test `#include <algorithm>` for std::remove.

The test pins down two things. The installer reports "installed printer: <model>(U)1 on TUUSBC_<model>_1". The machine's launch list shows the quoted hardware id, then 1, then the quoted printer name. Together these check both the port naming and that the class driver is bound to the id setup.ini lists.